When the tool replaces an existing output file whose group the user does not belong to, the new file cannot be given that group. It keeps the old group's permission bits anyway, which hands those rights to the user's own group. The replacement should then drop the group rights so it stays no more open than the original.

TakeOwnerAndMode first tries fchown to the old owner and group. If that fails, it tries fchown to just the old group. Whatever happens, it then fchmods the old st_mode & 07777 onto the new file. When both fchown calls fail, the file keeps the writer's own group but gets the old group's read/write bits. A file that was 0660 under another group becomes readable and writable by people the owner never picked. So I compute the mode first. When both chown attempts fail, I clear S_IRWXG and S_ISGID. Everyone else keeps the old mode.

I keep the existing fallback order and only react when both attempts fail, because giving the group away is still preferable whenever it works. Dropping the group bits beats keeping them, since the file starts out private to the writer. A refused fchmod, for example on FAT, leaves it private, and I note that in a comment. The test runs as root and sets the output to uid 65534, gid 0, mode 0660. After replacement it expects owner 65534, gid 65534 and mode 0600, with b.MID the only file in the folder. The include order fix is just tidying.